Several of the in-memory table test files each carry their own copy of the same small field-adding helper. In one file it is a static member taking a `const char*` name. The copies can drift apart and have to be maintained separately. One shared helper should serve all these tests, with no behaviour change, so that field setup stays consistent across them.

In this file an anonymous-namespace `AddField` creates a field on the data struct from a class factory. It assigns the data type, sets the field name, and sets the component name from `CreateUniqueName`. `TTable` uses it for the integer "K" and the 4000-sized string "S". Other test files carry the same function word for word. One file has a static `TTable::Add` that takes `const char*` and converts it with `QString::fromLatin1`. I want one shared support header that provides `AddDataField` with the same steps. Each file then includes it and drops its local copy.

A plain rename across all files is better than keeping per-file helpers that just forward. Calls like the `SetSize` chain rely on the returned pointer, so the shared version must keep returning `TMTDataFieldEh*`. The string-literal call sites in the `const char*` file should probably still convert cleanly to `String`, but that needs a look. The tests are the check: every existing table test in these files should build and pass unchanged once it uses the shared helper.